The engine's play loop gives no way to measure its smoothness. We can't tell how many frames it draws, how many the clock says were due, or how many came late. On idle it sleeps 1 ms at a time, which wastes CPU. We want frame counts written to a file named by QM_FRAME_STATS, and idle waits that last until the next frame is due.

Right now PlayStep reads the clock's frame and, when it differs from lastSeen, polls input, dispatches and renders. Otherwise it calls source_->Sleep(1). That spin burns processor time, and nothing records whether frames were skipped or drawn late. I'll give the engine a FrameStats member built in the constructor. Its path comes from Parts::frameStatsPath, falling back to the environment variable when that is empty, so tests can name a file without touching the environment. A private CountFrame(due) runs after RenderFrame. `due` is the clock's step since lastSeen, and I treat a backward step or the 0xFFFFFFFF sentinel as 1. A frame counts as late when GetFrame already exceeds clock_.current after drawing. Cleanup writes the totals, so every run ends with a final write.

For the idle branch, I add EngineClock::MillisecondsToNextFrame, capped at a small value so commands still get handled promptly. A clamped sleep is better than a fixed larger one because it never oversleeps a frame. Tests should check that sleeping the returned wait lands exactly on the next frame at every speed, and that a stopped clock gives the cap. They should also check that a run writes drawn, due and late counts where due is at least drawn and late is at most drawn.